The record-check dialog's odometer field does not say which unit it counts in. Engines can now keep their mileage in miles or hours as well as kilometres. The field should name the unit of whichever engine is chosen and update when the choice changes. Otherwise a reading can be entered in the wrong unit.

Right now RecordCheckDialog shows a bare number in odometerField_ with no suffix, while the logbook now stores a unit per engine. The dialog gets only engine names, not engines, so it has no idea of units. Rather than change the constructor signature that existing callers and tests use, I'll add a separate call that takes one OdometerUnit per engine, in the same order as the names. LogbookWindow::recordJob will build that list from engines_ and pass it in. I'm assuming engines_ is in the same order as the name list the dialog gets, and that needs a look.

Inside, a lambda reads engineSelector_->currentIndex() and sets the suffix using UnitWord(unit, language_, true), with a space in front. It runs once immediately and again on currentIndexChanged. An index past the end of the list means a new engine is being typed in, so the suffix falls back to Kilometres. The lambda captures the vector by value, so it stays valid after the caller's list goes away. The test should open the dialog with a mile engine, check that the suffix names miles, switch to another engine, and check that the suffix changes.